The Delete Job command on the plate window only handles jobs placed on the plate. When nothing on the plate is selected it does nothing, even if a job is selected in the queue. It also leaves the plate in its rotary-fixture state after the last job is gone. The wanted behaviour is that Delete asks once for confirmation and then deletes the selected plate jobs, or failing those the queue's selected jobs. A plate emptied this way should become flat again, so the next first job decides about the fixture. The command should be enabled whenever either kind of selection exists.

Today the handler for ID_DELETE_JOB lives in the command table itself. It returns early unless a plate job is selected, with a comment saying the queue's selection belongs to the queue bar. It asks S_AskToDeleteJob through platform::MessageBox and TheLangIni, then calls DeleteSelectedJobs, SetModifiedFlag and UpdateAllViews. Its update uses selectedIdle, so it is greyed out for a queue-only selection. Nothing resets the rotary fixture or the stamp orientation when the plate empties. I'm moving the logic into CPlatteDoc as OnDeleteJob plus a CanDeleteJob predicate, matching the other commands here that just forward to m_document. This way it can ask through KX_JobEnvironment (ShowMessage, SetWaitCursor) and be tested without UI. The command file then loses its MessageBox and QLLangIni includes, and the update becomes CanDeleteJob() && !busy().

Plate jobs take priority. The queue's selection is deleted only when no plate job is selected. If the plate ends up empty, the document turns the rotary fixture off (only if it is on), zeroes the stamp orientation and sends HintPlateLayout before the usual update. A cancel must change nothing and leave the modified flag clear. A test should cover cancel, deleting one of two, deleting the last ones (fixture off, layout hint), and the queue-only case. It should also check that the wait cursor is balanced and that CanDeleteJob is false when nothing is selected.